The foreign cross-section readers in the viaducto namespace use inconsistent names. Some text-to-points functions start with "Read" (ReadHtrazadoSections, ReadMxroadSections, ReadIstramSections, ReadClipListingSections, ReadClipTrvSections, ReadCartomapSections). Neighbouring functions that do the same kind of work are already called ParseClipPltAlignment, ParseClipSuperelevation and ParseHTrazadoAlignment, and the calzada declarations mix Spanish and English verbs. Anyone looking for a parser has to guess which verb it uses. I want every pure text parser to follow one convention. The behaviour of all readers and exported DLL entry points must stay exactly as it is.

Today each foreign section format has a free function in viaducto that takes a std::string_view of the file text and fills a std::vector of CrossSectionPoint. It returns bool for success. It does no file I/O, so it is a parser. Yet it is named Read…. Beside it in the same headers are ParseHTrazadoAlignment, ParseClipPltAlignment and ParseClipSuperelevation, which are also text-in, data-out. The mismatch is purely a naming problem. A reader of a header such as the Clip one sees two verbs for the same kind of operation and may reasonably think they differ.

I will rename the section readers to ParseHtrazadoSections, ParseMxroadSections, ParseIstramSections, ParseClipListingSections, ParseClipTrvSections and ParseCartomapSections. Their signatures and bodies stay the same. I considered keeping the Read names and renaming the alignment parsers the other way. "Read" suggests touching a file, though, and these functions only see text, so Parse is the accurate verb and already the majority form. I also considered leaving deprecated Read aliases. These symbols are internal C++ functions, not the exported C entry points, so aliases would just preserve the inconsistency.

While I am in the Clip header, I will bring the calzada declarations in line too. LeeClipTrv becomes ParseClipTrvWithHeading, because viaducto now owns the name ParseClipTrvSections. SeparaPuntosCoincidentes becomes SeparateCoincidentPoints. The Importa/Exporta/Escribe functions become Import/Export/Format, matching FormatClipAlz, which already sits in that header. LeeSeccionClip becomes ParseClipSectionListing. ConvertClipSuperelevation becomes ImportClipSuperelevation, since it takes entrada and salida paths like the other Import functions. Parameter names such as entrada, salida and puntos stay as they are; only the function names change. Their definitions and every caller of those calzada names still need a look, because they live outside the lines I am touching.

The ripple covers every use. In the GTS bridge, ForeignSectionsToGts receives the reader as a CrossSectionReader argument in MyDll_htrazado2gts, mxroad2gts, istram2gts, clip2gts and cliptrv2gts. ParseCartomap calls the Cartomap reader directly. In the LandXML bridge, ForeignToLandXml receives it in MyDll_tracliptrv2landxml, traclip2landxml, traistram2landxml, tramxroad2landxml and trahtrazado2lamdxml. The exported MyDll_ names are the external ABI, so they keep their spelling, including the odd "lamdxml". Renaming an exported symbol would break callers of the DLL, which is out of scope here. I should also grep for any remaining Read…Sections or old calzada names, including other tests and the MxRoad and Cartomap headers. Since these are function pointers passed as CrossSectionReader, a missed rename will fail to compile rather than silently misbehave. That makes the sweep fairly safe.

Edge cases are few because nothing functional moves. I need to be sure that the new calzada name ParseClipTrvWithHeading does not collide with common::ParseClipTrv. It does not, because they live in different namespaces and have different names. Also, ParseClipTrvSections in viaducto still delegates to common::ParseClipTrv with kClipTrvOptionalHeading, so its heading handling is unchanged.

For tests, the existing reader tests simply switch to the new names while keeping their inputs and expected native output byte-for-byte. These cover the HtrazadoSections station and pair parsing, the MxroadSections sorting with the MOS code and its failure on an odd value count, the dense 40-point line, IstramSections negation and de-duplication, ClipListingSections axis codes, and ClipTrvSections heading counts plus rejection of "*XYZ". Passing unchanged expectations pins down that the rename is behaviour-neutral. The ForeignToGts test that runs readers into the GTS writer should keep passing as well.